The text output class does two unrelated jobs. It writes records to a native handle or a string, and it also holds a processed block's records in memory until they can be written in order. The memory case is an extra mode, with flags checked in nearly every write and flush path and an assertion guarding the one write it must never take. Block slots therefore carry handle, flush and ownership state they never use. I want block records held in a plain, code-page-aware record buffer that has no delivery logic. Writing to handles and strings must behave exactly as it does now.

Today `TTextOutput` owns the byte buffer (`Buffer`, `Capacity`, `Used`), the code-page state (`From`, `To`, `Convert`, `AsciiPasses`, `Scratch`) and the delivery state (handle, capture string, flush mode, the flush-first link). `BindToMemory` sets `InMemory`, and that flag then runs through the whole class. `AfterWrite` returns early for it. `Flush` refuses to write. `WriteRecordSlowly` skips the pre-flush and the direct path for oversized records. `UpdateKept` treats memory as kept. `WriteConverted` asserts it is never reached in memory. Block slots bind one of these in memory mode, fill it through `TOutputSink`, and read the result back with `Bytes()`. The need is structural: the slot only needs "append records, convert, hand back a view", but it gets a full output object.

I'll split the class by composition. A `TRecordBuffer` takes the byte storage and the conversion: `SetCodePages`, `Reserve`, `Grow`, `PutBytes`, `PutLfLines`, `PutRecord`, `Clear`, `Fits`, `Size`, `Converts` and `Converted`. `TTextOutput` keeps a `Held` buffer plus its handle, capture and flush logic, and every `InMemory` branch goes away. I could keep the flag and just tidy it, or make the memory case a subclass, but either way the slot would still carry delivery machinery it never uses. A separate buffer that knows nothing about handles is the smaller thing, and the output can use it as-is. Growth stays by doubling (`max(2 * Capacity, Used + Bytes)`) so a very long line stays linear.

Buffer sizing changes shape, and I have to check it carefully. `Bind` used to reallocate only when `Capacity != TextBufferSize`. Now `BindTo` calls `Held.Clear(TextBufferSize)`, which drops storage larger than that, and `Bind` then calls `Held.Reserve(TextBufferSize)`. `Flush` used to set `Used = 0` before delivering and shrink back to `TextBufferSize` when capacity had passed four times that. Now it delivers the converted view first, then calls `Held.Clear(4 * TextBufferSize)`, then reserves `TextBufferSize` again only when a handle is bound. A string capture therefore grows on demand instead of holding a full buffer. The order matters: `Converted()` may point into the buffer itself, so clearing must come after `Deliver`. The comment about dropping unwritten bytes still holds, because the buffer is cleared whatever `Deliver` returns.

The write paths must keep their checks. `WriteRecordSlowly` still flushes what it holds when a record plus its CRLF doesn't fit, and it still sends records larger than `TextBufferSize` straight out, converted. `WriteConverted` still goes direct when the held bytes need converting, when the output isn't kept, or when `Held.Fits` fails. That replaces the old `Used + Bytes.size() > Capacity` check, so `Fits` has to mean the free room is at least the size asked for. `UpdateKept` is now just "no flush-first output, buffered, and a valid handle".

Other code changes with this. The slot's `Out` becomes a record buffer set up with `SetCodePages` from the output's code pages. It is filled through a new `TRecordSink` whose `PutLine` and `PutLines` always succeed, since only running out of memory can stop them, and it is read with `Converted()`. `BindToMemory`, `Bytes()` and `TTextOutput::Clear` go away, so any remaining callers probably need a look. The `<cassert>` include can go too.

The existing conversion test should compare a string-bound output with a standalone record buffer fed the same LF lines. Both must produce the same converted bytes, for ASCII-only text and for mixed text. I'd also like a test that pins the memory behaviour. After a record far larger than `TextBufferSize`, the buffer should fall back after a flush. A handle-bound output should have its working buffer again for the next write.